The file log handler does avoidable work on every record it writes. It builds a fresh formatted string, converts it to the output codeset even when no codeset is set, and asks the file for its length after each write. Logging is a hot path, so writing a record should cost only what it needs, and the tracked file size must stay correct.

Today filePublish takes a new std::optional<std::string> from GXgHandlerFormat for every record. It always passes that text through GXgToOutputCodeset, and after a good write it calls file->length to refresh currentSize. That is an allocation, a conversion and an extra file call per record. I plan to keep a reusable string, data->record, in FileData, clear it, and have the formatter append into it through a new GXgHandlerFormatInto, so its capacity carries over between records. I convert only when data->codeset is set; otherwise I write the text as it is through a string_view.

For the size, I add the number of bytes written to currentSize instead of asking the file. That is only correct if this handler is the file's only writer, which holds because shared files have their own handler, and because the length is read again whenever the file is opened. I keep the missing-file report unchanged. A failed write reports the error and leaves the size alone. FileData needs the new record member, and I still have to check where codeset is declared. Tests should pin down three things: currentSize matches the real file length after several records, both with and without a codeset; rotation by size still happens at the same point; and a record's text never carries leftovers from the previous one.